Several components read their trace-switch environment variables with hand-written loops that repeat the same work: walking the string letter by letter and mapping upper- and lower-case letters to flags. In this file that variable is JEXAUTHREMOTE_TRACE. The logic is duplicated and easy to get slightly wrong. This file should read JEXAUTHREMOTE_TRACE through the same shared letter-to-flag parsing as the other modules, with the same behaviour: '*' turns on both match and scan tracing, 'm'/'M' turns on match, and 's'/'S' turns on scan.

ReadTraceSwitches currently calls std::getenv("JEXAUTHREMOTE_TRACE") and treats a null result as an empty string. It then loops over the characters. '*' sets both matchTrace and scanTrace, 'M' or 'm' sets matchTrace, and 'S' or 's' sets scanTrace. The flags are only ever set to true here, never cleared. A similar loop appears in the obligation, mail, thread, modem and core trace code, so I am moving all of them onto the shared helpers from JexTraceSwitch.h.

Here I define two local bits, kMatch and kScan, and a JexTraceLetter table: '*' maps to both bits, 'm' to match and 's' to scan. I list only lower-case letters because the other callers drop their upper-case cases too, which suggests the helper folds case. I should confirm that in the helper. I then set each atomic to true only when its bit is present. This keeps today's "only turn on" behaviour instead of assigning false, which could clear a switch that something else had already set. A test should check an unset variable, "*", "M", "s", mixed case, and unknown letters being ignored.